The project-file header does not match the project's formatting conventions. Its include block is out of alphabetical order, and the TProjectFile constructor declaration wraps its parameters at a narrower width than the rest of the code uses. The file should be brought in line so that formatter checks stay clean and diffs stay quiet.

This header lists "sitedata/data_file_set.h" ahead of the two "project/..." includes, so the project-local group is not sorted. The TProjectFile constructor declaration also breaks after WebsiteData& data, which is narrower than the code base's current column limit. Neighbouring sources are getting the same treatment: include groups are sorted, short one-line function bodies are expanded, and long calls are rejoined at the wider limit. So this is probably a repo-wide reformat with a wider line limit and sorted includes, not a hand edit. I will move the sitedata include after the project ones and rewrap the constructor so that TProjectQuestions& questions moves up onto the first line.

Nothing changes in behaviour. The signature keeps the same parameter types and order, and include order does not matter here because each header should be self-contained. I should still check that the file compiles with the new order. No new test is needed. The real check is that a formatter dry-run reports no differences for this file afterwards and the build stays green.